Two frame-rate tests, one for the player's jumps, dashes and runs and one for the proving-grounds level, each carry their own copy of the same harness. Each runs a manoeuvre at several frame rates and compares it with a 240 fps run fed the input as that rate saw it. Each prints a hand-typed table header and computes the same "how high did the body rise" measure. Keeping two copies in step is error-prone: a fix to one is easily missed in the other. I want both tests to share one harness so they behave identically and new frame-rate tests are cheap to add.

Both tests run the same loop today. For each manoeuvre and each rate they call `Perform` to get a value and the script as the game saw it. They run `Perform` again at 240 fps with that seen script as the reference, and append a `%10.1f` cell to a table. Then they expect the value to be within 2% of the reference. Each file declares its own result struct, `Result` here and `LevelResult` in the level test, with the same two fields. Each formats a padded name with `snprintf` and hard-codes a header string whose column spacing has to match the rate list by hand. The peak-height measure is also written twice: once as `Height` here and once as a lambda in the level test.

The fix is to move the shared pieces into the test support code. A common `test::RateResult` replaces both structs. A `test::RateTableHeader(rates, nameWidth)` builds the header from the actual rates, so adding a rate cannot desynchronise the columns. A `test::ExpectSameAtEveryRate` takes the name, name width, rates, script, a callable that performs the manoeuvre at a given rate with a given script, and a minimum value; it returns the table row. `Perform` stays per-file because what it sets up (`RealPlayer` vs `ProvingGrounds`) really differs. The rates become a `std::vector<double>` so they can be passed in. `RiseAbove(samples, fromY)` sits next to `SubstepRecorder` so both height measures call it. The include moves from the frame-driver header to the new table header, which probably pulls in the driver.

The two tests do not agree exactly, and the shared helper has to settle that. The player test checks `EXPECT_GT(reference.value, 100.0f)` on the reference. The level test checks `EXPECT_GE(result.value, atLeast)` on the measured result at every rate. The level test also uses `std::fabs(reference.value)` for the tolerance, which matters if a measure can be negative. The helper's minimum check has to be chosen deliberately, and the two old forms differ in both the value checked and strict versus non-strict comparison. The tolerance should keep the absolute value so the level case does not lose it. The explanatory comment about input being read at frame boundaries belongs with the helper.

Name widths differ (24 here, 20 in the level test), so the width is a parameter rather than a constant. The helper must pad names the same way `%-Ns` did and keep cells at ten characters, so the printed tables look as they did. The failure messages should still name the manoeuvre and rate.

No new test is needed. Both existing tests should pass unchanged, still running every rate against the 240 fps reference with the same 2% margin. Their printed tables should line up under the generated header.